Appending an entry to a large note is slower than it should be. The output buffers are reserved once, but then they are faulted in one 4 KiB page at a time as they are written. The edit's mid-sized tables also each go through the general allocator. Large notes should append faster, with output that is byte-for-byte the same.

In append_entry, the plain path and each candidate reserve a std::string sized for the whole result and then fill it from the front. For a large note that fresh allocation gets touched page by page, and every first write takes a fault. I want to call populate_for_writing on out.data() and out.capacity() right after the reserve. It is only advice: it returns early below kPopulated, covers only whole pages, and does nothing where MADV_POPULATE_WRITE is missing. cut_range in the other edit file gets the same call.

The edit's tables sit between 256 KiB and a huge page. They currently fall through to operator new, so I also open a TableMemory next to the ChunkCache, before prepare_edit, so those tables are cut from shared huge pages. The guard has to outlive every table the edit makes, which is why it is declared before prepare_edit; remove_bullet needs the same guard. Tests should pin down that the appended text is unchanged for notes around and above 256 KiB, and that nothing is freed after the last TableMemory drops its pages.